The knob tests spend much of their length on setup that every UI test file repeats. Each one places a control on the form, shows and pumps the form, keeps the window handle, sends keys through the backend, and declares a throwaway form class just to read a form description. The same boilerplate sits in the slider, standard-slider and group-box tests, each with its own copy. I want the knob tests reduced to what they actually check, using setup shared by all UI test files. Every case must still exercise the same behaviour with the same expected values.

Today the knob fixture creates the knob with QzCreate, parents it to the form, sets its bounds, calls Form->Show, pumps, and stores Win() in a Window member. The only use of that member is one Backend->Key call followed by Application->ProcessMessages. The file also includes gtest, string, FormReader and the knob and audio-edit headers directly. The form-description test registers the toolkit classes and a local TKnobForm. It then hands TFormReader a full text with the outer "object KnobForm: TKnobForm … end" wrapper. The slider, standard-slider and group-box tests carry the same pattern, and the group-box file has its own Place, ClickAt and Key helpers. The cause is plain duplication. Nothing in the shared UiFormTest covers these steps, so each file writes them again.

My plan is to have UiTestForm.h offer the common steps and pull in the headers these tests need. Those steps are placing a control at given bounds on the form, showing the form, pressing a key and pumping, and reading a form description from its children alone. The knob file then uses Put<TQzAudioKnob>(20, 30, 110, 125), Show(), Key(VK_RETURN) and ReadForm(...). It also uses Pump() wherever it now calls Application->ProcessMessages directly. I still need to confirm that Pump does at least what ProcessMessages does, so that FaceCentre and the invalidation test see the same state. ReadForm has to provide the root object, the form class and the toolkit registration that the test now does by hand. RegisterQzAudioKnobClasses stays in the test because it is specific to knobs.

The two drag gestures, and the second set in SmallStepsLeaveTheEnds, each spell out MouseDown, MouseMove with ssLeft, and MouseUp. I plan to fold them into a fixture Drag(X, Y, Dx, Dy), so each case becomes one line. The arguments must give the same end points as today: 40,40 right by 11, 40,40 up by 25, 50,50 right by 1, and 50,50 down by 1. Otherwise the expected values, which are built from the 110 and 125 pixel extents, stop matching. DragStepInvalidatesOnlyTheKnob keeps its explicit calls because it checks the invalid rectangle between the move and the release.

I also want to tighten the rest. That means one-line case structs, a one-line Range, and comma-joined setter sequences. Runs of EXPECT_EQ over related getters become a single comparison of std::tuple values. Gtest prints both tuples on failure, so little diagnostic detail is lost. The element types have to compare cleanly, though. GetScaleSpace against 12, ClientCount against 1, and the float getters against float literals need a check. std::tuple and std::function must also reach the file through the shared header once the direct includes are gone.

I want to drop the lines that set Source and Knob to nullptr after Free. This only holds if TearDown never touches those members afterwards, and the rest of TearDown still needs a look before I rely on that. The order in Range stays unchanged: min, max, min again, then value. Repeating the minimum is what lets a new range cross the old one without being refused.

The tests need no new assertions. What they must keep pinning down is that every value, angle, frame index and change count matches what they check now. That includes the typed "12,25" giving 12.25 with exactly one change, and a freed knob leaving the shared editor alive and unparented. The other UI test files move to the same shared steps alongside this one.